Writing item text into RTF output is slower than it needs to be on large, multi-line texts, because each line break is found by stepping through the text one character at a time. I want line breaks located with the standard library's fast byte search. Lines must still split exactly as SplitTextLines splits them, at either CR or LF.

In WriteItemText, each pass of the loop finds the end of the current line by advancing `cut` until it reaches a '\r' or '\n' or the end of `rest`. The rest of the loop depends only on that position: whether the line is the last, the blank " " for an empty text, and how `rest` is advanced. So I can change how the position is found without touching anything else. I'll put the search in a small helper in an anonymous namespace that uses `std::memchr`. It first looks for CR in the whole view, then looks for LF only up to that CR, or to the end if there is none. The nearer of the two wins. That gives the same index as the old loop and never reads past the view. This needs `<cstring>`.

An empty view returns 0 early, so `memchr` is never called on a possibly null `data()`. One cost to weigh: in text with no CR, the CR search runs to the end of the remainder on every line. Tests should cover LF-only, CR-only, CRLF, text with no break, a trailing break, and empty text still producing one blank line.